Today the source language's code page, which decides which bytes are double-byte lead bytes, is set on one program-wide object. Two conversions running on separate threads then overwrite each other's code page and may split double-byte characters wrongly. Each conversion should read with its own source code page, and nothing should be shared.

At present DocumentConverter::parseSource calls SSDbcsInfo::programWide().setCodePage with the source language's code page and then builds its ParseSettings. Every lexer consumer reads that single atomic value. The atomic prevents a data race on the value, but the value is still shared, so whichever batch set it last decides the lead bytes for every batch. I could guard the setting with a lock or make it thread-local. A lock would serialise whole parses, and a thread-local value would still leak state between batches on the same thread. I will make SSDbcsInfo immutable instead and carry the code page through ParseSettings. The parser then builds its own SSDbcsInfo and hands it to its consumer, which is how the lex tests will do it with setDbcsInfo.

ParseSettings gains a codePage field that defaults to 1252, the default code page, which has no lead bytes. The converter fills that field instead of touching the global. The includes also move: the language table and result code now come from their conversion headers, and ss_dbcs_info is no longer needed here. The diagnostics command passes its code page as an argument in the same way. The parse path that reads settings.codePage still needs a look to confirm the value reaches the consumer. Tests should check that a Shift-JIS file (code page 932) lexes its double-byte characters as single tokens two columns wide, that a lead byte at end of data stands alone, and that defaultInfo() stays at 1252.